When the local brain download fails, the banner, the setup card and the AI settings page word the failure differently. Settings shows only the raw message, with no attempt number. A retry also gives no sign on every button that it is working. All places should tell a failure, and which attempt it was, the same way.

Today the banner's retry lambda calls m_retrying.begin, ModelDownload::shared().start() and m_retrying.finish in turn. Its apply() builds its own failure text from ModelDownload::shared().attempts(): a plain "本地大脑准备失败：%@" for the first attempt, and one naming the attempt number after that. ModelSetupCard duplicates that attempt logic with a different sentence. AISettings shows status.message bare. The wording has drifted because each widget computes it on its own, so the fix is to move the formatting into BrainStatusFeed, which they all already observe. The banner then calls m_feed->failureLine(status), the card calls againLine(how), and settings uses failureLine too.

The begin/start/finish sequence also collapses into a single WorkingButton::run(text, action) call, so the finish step cannot be skipped. I can't use a fixed function-pointer connection for the settings buttons. They need a working state and a refresh hook, so I am adding per-button WorkingButtons there as well. The settings test has to change. It should expect the feed's attempt-numbered lines in brainStatus and modelFailed rather than the raw message.